Loading a save file accepts any map row of the right length made of digits and blanks, even when a cell holds a tile code the game does not know, or marks the real map as unexplored. Such saves should be refused on load rather than loaded into a broken game.

Today `isSoundMapRow` checks only the row length and that every character is a digit or a blank. It never reads a cell as a code, so "99", " 7" or the unexplored code in the real map all pass. I want it to walk the row two characters at a time and read each cell. That reading already exists as `codeTextValue` in the checker's anonymous namespace. It takes the game's two-digit form or a map file's digit-and-blank form, and gives -1 for anything else. Rather than write a second copy, I'll move it as an inline function into the shared codes header next to `digitAt`. The checker then uses that one copy.

For each cell, a value below 0 or above `tile::lastPictured` fails. `tile::unexplored` is allowed only in the explored map. So the save walker needs a separate `exploredMapRow` text kind for `shownMap`, and `textFault` must pass that flag through. Stepping by two relies on `mapRowLength` being even, which it probably is. Tests should pin down three cases: an unknown code is rejected, and unexplored is rejected in the real map but accepted in the explored one. A "5 " cell loads, while " 5" does not.